Several function signatures and one expression in the personality-file code are wrapped by hand in a way that does not match how the rest of the project is formatted now. Running the formatter over these files would rewrap them, so formatting checks are noisy. The code should match the formatter's output without any change in behaviour.

Right now ReadPersonalityFile breaks its parameter list after the second argument and ApplyConfigLine after the third, and each puts the rest on an indented line. In PersonalityFileLines, the BlockLine::Key case breaks the string concatenation before the "+" that adds the member value. ReadPersonalityFile fits on one line under the current column limit, so it should be joined. ApplyConfigLine still does not fit, so the formatter probably wants a break straight after the opening parenthesis with all four parameters on the next line. The push_back call gets the same treatment: break after the parenthesis and keep the whole concatenation together. I will not tweak the wraps by hand in some other style, because the point is to match the tool so future runs leave these lines alone.

The matching declarations in the header need the same wrapping, or the two copies will drift apart. The same formatting pass also touches the Host and SettingGroup declarations in other files, and those need a look. None of this changes tokens, so existing tests should pass as they are. A format check over these files is the useful guard.